The screenshot tour shows a firmware update only up to its progress bar. It has no picture of the question the window now asks when it is closed during an update, and none of the busy bar shown while the box applies the update. Worse, the tour ends through an ordinary application quit, which closes the windows. With an update still running, that close now stops to ask the operator, so an unattended tour can hang on the question. The tour should capture the question together with the window behind it, and the busy state, and then end without asking anything.

Today ShowUpgrade clicks IDC_UPGRADE and starts a timer that polls every kPollMs until the IDC_PROGRESS control is visible. It waits kProgressShowMs, saves "-progress.png" and calls done. When no done is passed, done is QApplication::quit(). The polling timer is stopped but never deleted. Save grabs the screen area of the window's frameGeometry only, so any dialog in front of the window is clipped to the window's rectangle.

The main window now asks before it closes while an update or a download is running, and the default answer keeps the window. The comment I am adding says that quit() asks the windows to close. So when the tour ends mid-update, that close runs into the question and the tour does not end on its own. The fix for the ending is QCoreApplication::exit(0), which leaves the event loop without closing the windows. I will leave a comment explaining why quit() is avoided there, because it looks like the obvious call. The update's worker still ends with the process, as before.

For the new pictures, I am pulling the poll-until-ready pattern out into a small When helper. It takes a readiness predicate and a continuation, and it deletes its timer when done. The progress wait and the new status wait then share one shape instead of two copies of the timer code.

ShowCloseQuestion calls w->close(). The question probably runs modally inside that call, so the picture has to be taken from a timer scheduled before the close. After kSettleMs it looks up QApplication::activeModalWidget(). If there is none it does nothing, which covers a build or a timing where no question comes up. Otherwise it saves "-close-question.png" and then closes the question, which should act as the default "no" so the window and the update carry on. That still needs checking against how the question box maps its close to an answer. To get the dialog into the picture, Save takes an optional over widget and grabs the union of both frame geometries. A dialog that extends past the window is then not cut off, and with no over widget the grab stays the window's own frame as before.

ShowBusy runs after the close call returns. It finds the IDC_STATUS label with qobject_cast to QLabel and waits until its text equals kTextUpgradeUpdating, which is why res/status_texts.h and QLabel now need including. After kSettleMs it saves "-busy.png" and calls done. If the label is missing the predicate never holds and the tour would wait forever. I accept that, since the page always builds IDC_STATUS. With a very fast update the status could pass that text before the close question is answered, and the wait would also never end. The tour's slow timing should make that unlikely, but it is worth keeping in mind.

A test of the tour should pin down three things. All three files, "-progress", "-close-question" and "-busy", should appear in that order. The window should still be visible after the question. The process should end with exit code 0 without any question left open. Separately, the window behaviour the tour relies on, asking on close and defaulting to No, is covered by the new habits test.